We need a test for a database that sits in a folder nobody can write to, such as a read-only share. It should prove that the database still opens and can be read, that a write is refused with a clear "lecture seule" message, and that nothing is created in the folder. Today the test helper that makes things read-only only handles plain files correctly.

FichierLectureSeule makes a path read-only while it lives. When not running as root, the constructor sets the permissions to read for owner and group only, and the destructor restores read and write for the owner. That is right for a file. A folder also needs its execute bit, or nobody can look up the entries inside it. With only read bits, the test could not even open BD.mdb inside the protected folder. After the destructor ran, the folder would still be left without execute, so QTemporaryDir could probably not clean it up.

So I check QFileInfo(m_chemin).isDir() on both sides. For a folder, the constructor adds ExeOwner and ExeGroup, and the destructor adds ExeOwner. Files keep their present bits. When running as root, the chattr +i path stays the same; immutability already stops new entries in a folder. The header comment needs to say a folder is accepted. The new dossierLectureSeule test checks that the connection succeeds with an empty message journal, that the read returns U1, and that an insert gives exactly one ERREUR mentioning "lecture seule". It also checks that the folder's empreinte is unchanged, so no journal file is left behind.